The comment in PipeQueue::SendWhole says a broken connection's hang-up "ends the client" at the next poll. That claims more than the code does. It should say only that the hang-up is noticed at the next poll, so readers are not misled about what happens after a failed send.

SendWhole loops on sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If the send fails for any reason other than would-block, it returns true and stops writing. The comment over that early return says the hang-up "ends the client" at the next poll. This function does nothing of the kind. It only gives up on the socket, and whatever happens to the client afterwards is decided elsewhere, probably by the poll loop. That handling may differ from outright termination, or may be changing alongside this, so I don't want this comment promising a specific outcome from another place.

I reword it to say only that the hang-up is noticed at the next poll, and I keep the parenthetical about splicing raising SIGPIPE, which still explains why we don't fall through to the pipe path. Behaviour is unchanged and the return value stays true, so no test is needed. I should still check the poll handling so the new wording matches it.